The test sources do not match what clang-format produces, so a formatting check on the tests fails and every reformat run shows unrelated noise. A few statements are wrapped at a shorter width than the configured column limit, and reformatting the hand-aligned case tables would wreck their grid layout, which carries meaning for readers. The test files should pass clang-format cleanly and keep the case tables readable, with no change to what any test checks.

In the DrawAndUndrawTable test, the previousX/previousY check and the ReferenceBackgroundCopy call are wrapped earlier than they need to be. Both fit on fewer lines within the column width clang-format uses, so the tool rewraps them: the vector comparison goes onto one line, and the background copy call gets two lines instead of three. The behaviour stays the same. Only whitespace moves.

The cases array is different. It is laid out by hand as a grid of three entries per row, and some rows hold two because the INT_MAX and INT_MIN entries are wide. If clang-format is left to run, it would realign the whole thing. I could tune the config instead, but column-alignment options apply across every braced list in the project and could not keep this particular layout. So I put clang-format off and on markers around the table, the same way I do for the high-score reading table. For the other lists, such as the tiles cases and the expected tile log, I simply accept the tool's output because it stays readable.

The marker placement matters. The off comment goes before the declaration and the on comment after the closing brace, so nothing below the table is left unformatted. The expected outcome is that running clang-format over these files makes no further changes. The existing tests should behave exactly as before, since no values, arguments or assertions change, and a formatting check in CI is what pins this down.